The demo company database has no stored procedures behind the analysis and product-list screens, such as today's arrivals, best sellers, customer and order analyses, idle, critical and shippable stock, changed prices, and salesperson reports. It also has no demo data for them. Those pages can't be exercised against the demo. They should work like the search, basket and order pages already do.

This header declares one registration function per group of embedded procedures. Each takes a TEmbeddedProcedures reference: aramaProsedurleriniKaydet for search, sepetProsedurleriniKaydet for the basket, and siparisProsedurleriniKaydet for ap_Siparis, ap_SiparisDetay and ap_BekleyenSiparis. companyProcedures() calls them in sequence to build the shared procedure table. The analysis procedures (ap_BUGUNGIREN, ap_CokSatan, ap_CariMarkaAnaliz and its detail, ap_SiparisAnaliz and its detail, ap_HareketsizStok, ap_FiyatiDegisen, the salesperson reports, and the shipment and critical-stock lists) have no entry anywhere, so calls to them can't be answered.

I'll follow the existing pattern. I'll declare analizProsedurleriniKaydet here with a comment listing the procedures it covers, and call it after the order registration in companyProcedures(). I'm keeping it as a separate group rather than folding it into the order file, because it is a different domain and a long list. The seed also needs matching data. I'll call analizVerileriniYaz(db, Saat::bugun()) from a new DemoVeriAnaliz.h inside the same transaction, before the commit. Passing today's date matters because "today's arrivals" and "changed prices" depend on it. A test should seed the database, call each listed procedure, and check that it returns rows. It should include the date-relative ones run on the seed day.